Every copy of the program builds the full main window, whatever its role. Worker copies need none, and neither do `quorrel collect ...` and `quorrel check ...` run from the terminal. The terminal runs and the site check also drive their work through the window object, so run logic is still tied to the user interface. What I want is for only the main copy to build a window. Workers should report to the log, and terminal runs should report to the terminal. There should also be a way to confirm afterwards which copies created top-level widgets.

Right now `main` always constructs `MainWindow(arguments, *store, paths)`, then the worker-count dialog, the message window and the wizard, and only afterwards branches. For a site check or a collect run it builds `ConsoleSiteCheck` or `ConsoleRun` on top of that window. It turns off quit-on-last-window-closed, puts `MessageBox` into test mode so that boxes nobody sees get answered, and hands the console object to `window.setUnattended`. Worker copies take the same path as the main copy: a window, `window.requestEnd` on SIGTERM/SIGINT, and `window.show()`. The root cause is that the window owns everything a run needs. It resolves the paths, loads the settings and creates the `RunMachinery`, and with it the browser. Nothing can run without it.

The alternative the code itself suggests is to keep building the window and hide it more thoroughly. That still costs a window per copy, and it leaves the console paths depending on `MainWindow`. Instead I move the run state into a `RunHost`, built in `main` from the parsed line, the store, the paths and `MakeEngineBrowser`. Each front end becomes a `RunClient` attached with `host.setClient`: the window, `ConsoleRun`, `ConsoleSiteCheck`, or, for a worker, the log. `MainWindow` takes the host, registers itself, shows `host_.settings()`, and displays the browser only if it is a `WebEngineBrowser`. Its old constructor delegates to the new one over a freshly made host, and I still need to check who owns that host. The console classes now take `RunHost&` and move under `console/`, and the `oneLine`/`lines` helpers move out into shared message-line code.

In `main` there are now four exits. Check and collect each build their client, stop on a non-zero `prepare()`, attach it, route termination signals to `onSignal`, and call `begin()` through a zero-delay `QTimer::singleShot`, so the work starts inside the event loop. After `exec` they detach the client before it is destroyed. The host is declared earlier and outlives the client, so it must not keep a dangling pointer. A worker routes signals to `host.requestEnd()` and calls `host.beginWorker()`. If that returns false, nothing is harvested and it quits through the client. Any copy that is a terminal run or not the main role turns off quit-on-last-window-closed, because no window closing should end it. Only the main copy builds the window and dialogs, and it keeps the `terminateRequested` → quit connection.

The `MessageBox::setTestMode(true)` call disappears from the console paths because no window is left to raise boxes. I should still look for any code the host reaches that might open a modal box with no one to answer it. That would hang a terminal run, so notices have to reach the client's `showMessage`/`showNotice`/`reportFailure` instead.

For verification I add an opt-in census. When `QUORREL_WIDGET_CENSUS` names a file, each copy appends a line on its way out: its kind ("check", "collect", "worker", "window"), its pid, and the sorted class names of its top-level widgets. The browser's view is a top-level widget in every copy, so windowless copies will not show an empty list. They should list that view and no `MainWindow` or dialogs. The census is written after `exec` returns, so an early return from `prepare()` writes nothing, and that is fine.

For tests, the `RunHost` can be driven with a recording client and a fake browser. They should pin down that settings are held the way the window's fields would hold them, with the delay kept inside its range and list lines ending in CR LF. They should also check that notices and gauge calls reach the client in order, that a missing gauge is tolerated, and that a worker starts from its role. An end-to-end test of collect and worker copies should read the census file and assert that those copies built no main window.